The search drawing tests only check the recorded live page, and only for short runs. No test follows a long search past the raster threshold through the real page device and then looks at the rendered output. So if the rasterised frames dropped the best tensor's S1 symbol, misplaced the stereonet, or made the PDF blow up in size, nothing would catch it. I want a test that runs such a search, renders the page to PDF and PNG, and checks three things: the best tensor's S1 pentagon is drawn where the projection says it should be, the net's circle is there, and the output stays a reasonable size.

Right now the SearchDrawTest cases drive the search's live page through a recording device. They compare, for example, the one-thread and four-thread pages as lists of strings. That catches drift in what gets emitted, but it never renders anything. Once a search runs longer than kRasterTries, the frames probably go through a raster layer, and the only real check there is to render through CairoDevice and look at pixels. The recording comparison can't tell whether the raster image lands in the right place, or whether the vector overlay for the best tensors still sits on top of it.

I'll write a new test with a few parts. It runs the known-fault search with ntry set to kRasterTries + 1000 and plotting enabled. It sets up the page the way the rest of the fixture does: windevsize, splotparam2(7), and lplotop. It opens a CairoDevice into a test::PlotDir scratch directory, so "live.pdf" and "live_p01.png" land there and not in the working tree. I'll collect the device's error callback lines, so any cairo complaint fails the test with the first message.

For the geometry, I won't hard-code pixel positions. I'll recompute them with the same routines the drawing uses. First, stt_axis_cols gives the columns for the best tensor's S1 azimuth and plunge in sttblk1.rstt row 1. Then spron projects them to net coordinates, ssubplot(6) selects the net's subplot, and us2de maps to device units. The pentagon's top vertex sits half a symbol above the centre, so lengthcm2de(0.2 cm) gives that offset. I have to compute all of this before plot_set_device(nullptr), while the subplot state is still live. net_of(6, …) gives the circle's centre and radius. Using the library's own transforms keeps the test stable if the page layout moves.

There are edge cases. Antialiasing can land the vertex half a pixel off, so I'll test the point and ±0.5 device units vertically. "Dark" means the RGB sum is below 384, which tolerates grey antialiased edges. The plunge should be non-negative for a lower-hemisphere projection, so I'll assert that rather than silently plotting a mirrored point. I need an off-net control point as well, at 1.2 r diagonally from the centre. It must be pure white, which proves the raster isn't bleeding past the circle. A non_white count above 200000 shows the frames were actually drawn. The PDF must stay under 2,000,000 bytes, so that embedding the raster doesn't explode the file.

Other code needs attention too. test::Png and test::PlotDir, with at_device, non_white and ok, may need to exist or be extended in the plot test helpers. I'll check how plot/test_page.hpp exposes them. The file also needs <filesystem> for file_size, and it needs the cairo_device, plot_dir, test_page and stereo/projection headers. I still need to confirm that the fixture resets windevsize and the plot device between tests, so this one doesn't leak state. The S1 row being 1 relies on the best tensor being saved first, with nsave at 5. That's worth confirming against how ransearch orders the saved tensors.